Checking whether a loaded line list contains a string, such as a sourceMappingURL comment, builds a fresh searcher on every call and leans on a heavy standard header. The check should be cheap and use one shared, well-tested text search with the same results.

Today LineList::Contains takes the range from text_begin_ to the end of storage_ and builds a std::boyer_moore_horspool_searcher for the needle on every call. That searcher prepares a skip table per call, which is probably wasted for a short needle searched once, and it is the only reason this file includes <functional>. I route the check through a shared FindText routine that takes a string_view of the text from text_begin_ and the needle, and returns npos when there is no match. That keeps the meaning of Contains unchanged, and I drop the <functional> include once I confirm nothing else in the file needs it.

FindText works on sixteen-byte blocks, so its test must pin down matches that start on both sides of every block edge. It should also cover matches ending at the very end of the text and at one or two bytes before it. Other cases to cover: a text that ends in an unfinished prefix of the needle, a text shorter than the needle, and returning the first of two matches that sit next to each other. An empty needle is not covered, so I still need to check how FindText handles it.